Connecting over SSH to a server whose host key is in no known_hosts file just fails today. The user has no way to see the key and accept it. I want the user to be asked instead: show the key's type and SHA256 fingerprint and let them trust the host. This should work in the app's dialog and also for RPC clients, so a first connection to a new server can succeed.

The RPC dispatcher turns a CredentialsNeeded lifecycle event into a "credentials_needed" notification. Its "kind" is either "passphrase" (when the request carries a key file) or "password". The answer method accepts two things: "decline": true, or a username plus a required "password". Now the SSH session can also ask whether to trust an unknown server key, and CredentialsRequest gains a host_key pair of type and fingerprint. The RPC side has to describe that request and accept an answer to it. Otherwise a remote client would see it labelled as a password prompt and would have to invent a password.

I am making host_key take precedence in "kind", so it reads "host_key", then "passphrase", then "password". I am also adding "key_type" and "fingerprint" fields. For the answer I am taking a separate "trust": true rather than overloading an empty password. The transport treats any answer as trust, so I answer with an empty CredentialsAnswer. I check trust before get_string(p, "password"), because the password is required. A false or non-boolean "trust" is rejected with the same "must be true when given" wording that decline uses. A null "trust" is ignored. Declining still goes through "decline". Tests should pin down the notification fields for a host-key request, and that "trust": true answers without needing a password.